When a drawing contains the same wall more than once, whether traced in the same direction or backwards, room finding should treat the copies as one wall. A room drawn many times over, or a partition drawn repeatedly, should still come out as the expected rooms. Duplicates add nothing to the layout and should not break it or weigh it down.

Right now BuildGroupArrangement finds open ends, then gap joins, and then hands every piece to MakeSweepCurves and SweepArrangement. A piece that repeats an earlier one end for end still gets into the sweep, and its open ends still try to join gaps. So a pile of identical walls produces redundant curves and extra joins. I want FindOpenEnds to report a per-piece repeats vector. It already sorts ends by place, so among the ends at one place it can sort the pieces by their other end and mark every piece after the first in each matching set. That handles both orientations without a separate pass.

The vector then needs to be threaded through here. FindGapJoins skips open ends that belong to repeats, and MakeSweepCurves leaves repeats out of its order, which is why each join's `inside` must name a wall that is not a repeat, or none. A test should cover a room drawn thousands of times, alternating direction, with a repeated partition and overlapping walls along one side, and expect exactly two rooms and two rings.